The Catmull-Rom weight list in the DelayLine interpolation test does not match how the code formatter lays out a long brace initializer. A format check would flag it, and reviewers see noise. The four weights should be laid out the formatter's way, with the test behaving exactly as before.

The `cubic` lambda in `InterpolationReadsBetweenSamples` returns a `std::vector<double>` of four Catmull-Rom weights for a fraction f. Right now the initializer opens on the `return` line, and the first element sits after the brace. Each later line is aligned under that first element, and the last line carries two weights. That is hand alignment against the opening brace, not the block-indented wrapping the formatter probably produces for an initializer too long to fit. I am going to break the line right after the opening brace. The elements get one block indent and are packed two to a line, and the closing brace and semicolon stay on the final element's line.

This is whitespace only. Every coefficient expression stays character for character the same and keeps its position in the vector, so the weights and the test's expectations do not move. I am not tempted to restructure the lambda, for example by naming intermediate powers of f. That would change what the test reads like for no functional gain. No other code needs to change. The check is simply that the test still compiles and passes, and that the formatter leaves the file untouched afterwards.